Opening a video in VideoTrackReader is slower than it should be. The output surface buffer is zero-filled up front, which takes hundreds of page faults even though conversions that take the planes never write to it. Opening should skip that upfront cost.

Today Open computes the pitch as FFALIGN(width_ * 4, kSurfaceRowAlignment) and allocates pitch * height_ bytes with av_mallocz. Close releases them with av_freep. The zeroing touches every page of a full frame buffer at open time. When the converter hands back planes directly, nothing ever reads or writes surfacePixels_, so all that faulting is wasted. Keeping av_malloc without the zeroing would probably still leave the pages to whatever the allocator does. A mapped block, which I am adding as a LargePageBlock member named surfaceBlock_, only commits pages as they are touched and makes the intent explicit.

Open calls Map and then Take. If either fails, surfacePixels_ stays null, so the existing "out of memory" path and Close still apply. Close must call Unmap and null surfacePixels_ instead of freeing it. I still need to check whether any code relies on the surface starting zeroed. Tests should cover open, close and reopen, the out-of-memory path, and the case where a conversion really writes into the surface.